On the Linux desktop, the Space view's inspector still says "Reveal in Finder", "Reveal Folder in Finder" and tells users to open folders "in Finder". The trash-failure advice names Finder too. These strings should use the host desktop's own vocabulary, because Linux users have no Finder.

Today the space view model header hard-codes aggregateNoteText, revealFolderTitle and revealItemTitle as macOS strings. SpaceViewModel::inspector() copies them straight into the note and reveal titles, whatever the host is. The failure alert has the same flaw, since TrashFailureAlert::make has no way to know which desktop it is on.

Rather than adding Linux variants beside each constant and branching in every view model, I'll include the shared platform-words header. I'll give Environment a PlatformWords field that defaults to platformWords(HostFlavour::macOS), so existing test environments keep macOS text. systemEnvironment then fills it from layout.flavour(). The three constants go away. inspector() reads smallFilesNote, revealFolderInFileManager and revealInFileManager from m_environment.words, and finishTrash passes the words into make. The inspector, storage and files models need the same field, and the tests for make must pass words explicitly. One test should check that no Linux string mentions Finder, Cmd, macOS, System Settings or ~/.Trash. Another should check that the Linux failure advice names "the file manager".